The ring-buffer header that holds the shared JSON helpers for buffer states now depends on the lane-vector math type. It carries an element interface for lane vectors and also defines the JSON codec for `math::LaneVector<L>` inside the `kelvox::json` namespace. States that only keep pairs of numbers, such as a bar's two movements or two window sums, are still written as lane vectors. The buffer header should no longer know about lane vectors. Paired numeric fields should still save and load as plain arrays with the same wording on wrong lengths. States that still hold a lane vector must keep serializing.

At the moment this header includes `math/lane_vector.hpp` and declares `Element<T>`. The double specialization passes values through unchanged. The `LaneVector<L>` specialization converts to and from `std::array<double, L>`. After the buffer namespace closes, the header opens `kelvox::json` and defines `Codec<math::LaneVector<L>>`. Its reader expects exactly L numbers and reports "an array of length L" when the length is wrong. The result is that any code wanting a lane vector in JSON has to pull in ring-buffer code, and every buffer user pulls in the SIMD math type.

I am taking all of that out of this header. The lane-vector codec goes next to the type in the lane-vector header and writes `v.to_array()` directly, so it no longer goes through `Element`. Plain numeric pairs get a `json::Numbers<N>` type that derives from `std::array<double, N>` and has its own codec with the same "an array of length N" wording. Its wording differs from a bare `std::array`, which reports "a tuple of size N". I keep the type distinct rather than using `std::array` because saved-state error messages have to stay stable.

Other code has to follow. The indicator states move from `LaneVector<2>` to `Numbers<2>`. The bespoke `F64x2Field` adapter and `serialize_f64x2` go away, and so do the `math::min_num` and `max_num` calls in favour of the pack helpers. Any remaining user of `Element` needs checking, because that template disappears from here. The old `serialize_f64x2` wrote non-finite lanes as null, so the new path needs a look to confirm it behaves the same. Tests should round-trip a `Numbers<2>` field and a lane vector. They should also check the exact error text for an array that is too short, such as "invalid length 1, expected an array of length 2".